During a step test the results table and the live chart get in each other's way. The table's columns re-fit to their contents as each row arrives, so they shift while the test runs, and a figure with its change against a baseline is not always shown in full. The chart is redrawn for every incoming sample, and that drawing can delay the next query to the device and so skew the timing the figures rely on. The columns should be wide enough from the start and stay put. The chart should keep up without slowing sampling.

Today `grdResults_` sets its horizontal header to `QHeaderView::ResizeToContents`, with the last section stretching. Each time a cell changes, the column is measured again and may widen, so the grid shifts while steps complete. The minimum width of the table is worked out only from the headings: for each heading, the widest line plus two average character widths plus 4. Nothing in that sum allows for the figures themselves. Once a baseline adds a change beneath a figure, or a marker follows it, the cell can be wider than the heading allowed for.

I want to fix the widths once, when the tab is built. Each column gets the wider of its heading's widest line or a sample figure. For the figure columns I measure "-10.000 !", which stands for a figure with its sign, decimals and a flag. For the first column I measure "10 *", a step number with a marker. Each column then gets two average character widths of padding and is set with `resizeSection`. The table's minimum width is the sum of those widths plus the frame, and the last section still takes any space left over. I drop ResizeToContents on the columns because I want no re-measuring during a run. The rows stay ResizeToContents, since a row still has to grow to two lines when a baseline is present. One edge to keep in mind: a figure wider than the sample text, such as a value of a hundred or more, would be cut. The sample strings cover the range the step test produces, and the last column still stretches.

The chart is the second problem. `adopt` connects `StepTestRun::sampled` straight to `QWidget::update` on `picStep_`, so every sample asks for a repaint. I route the signal to a new `StepChartWidget::sampleAdded` instead. It starts a single-shot 100 ms timer unless one is already running, and the timer then calls update. That gives at most one redraw per tenth of a second, and the last sample is still drawn because the timer fires after it. I prefer this to throttling inside `StepTestRun`, because redraw pacing is the widget's concern. The widget needs a QTimer member and the QTimer include.

For tests, the figure checks in the run and program tests should be set to a margin that a loaded machine keeps (0.1 s). That margin should still stay well under the faults they guard against, such as a late set point. On the UI side, a check worth having is that every section width stays the same before and after rows with baseline changes are added.